Converting UTF-8 std::string text into wxString is done in a different way in each UI file: the find-files dialog, the launcher UI and the subdomain/username dialog. One file even carries its own private helper. The wanted outcome is that all of these go through one shared conversion, so that resource texts, branded texts and status messages show up the same way everywhere.

Today the find-files dialog calls wxString::FromUTF8 directly in DialogText, both for resource-loaded text and for the builtin fallback, and again in CFindFilesStatusWindow::SetText. The launcher UI defines its own local Utf8 helper that passes data and size. The subdomain/username dialog calls FromUTF8 inline. These paths can drift apart. The length-aware forms, including the single-argument std::string form, keep embedded NULs, and the single-argument const char* form does not. I want one conversion point, so I'm adding a common header, WxText_ui.h, with ToWxText. Each site then calls it. The local Utf8 helper goes away instead of being promoted, because it lives in an anonymous namespace in one launcher file.

ToWxText needs to take both std::string and const char*, because DialogText passes the builtin C string. A null pointer or invalid UTF-8 should be handled deliberately rather than quietly producing an empty string. Tests should pin down that a non-ASCII UTF-8 string round-trips unchanged, that the const char* and std::string inputs give the same result, and that empty input gives an empty wxString.